The device simulator logs only whole frames, so a test cannot see everything the tool sent it. A type B SMS message travels as its bare content and is held by no frame. Tests need the raw byte stream the device received while powered, cleared with the other logs.

Today DeviceSimulator::receive drops everything while the device is unpowered or the input is empty. Otherwise it feeds the bytes to the assembler, and only complete frames end up in m_frames. That fits bursts, commands and SMS frames, but a type B message is its content alone, with no frame around it. So nothing in the simulator shows what arrived, and a test of a group SMS run cannot check the text that went out. I want a second log that keeps every powered byte in arrival order, exposed read-only as receivedBytes.

I append to the byte log right after the power and empty checks and before the stale-frame handling. That way bytes from a dropped, unfinished frame still count as received, and nothing is recorded while power is off. clearLogs must empty the byte log along with the frame and SMS lists. A test should pin down three things: bytes sent while unpowered stay out, a type B payload shows up verbatim, and clearLogs resets the byte log.